Each image-forge-cli subcommand hand-rolls its own argument loop: it tracks the "--" end-of-options marker itself, decides what counts as an operand, and fetches option values. The copies can drift apart. All commands should share one parsing behaviour, and it should be easy to get right in new commands.

Today each Parse function walks args with an index and an optionsEnded flag. An argument is an operand when options have ended, it is empty, it does not start with '-', or it is exactly "-". A "--" switches options off and is skipped. A value option checks i + 1 == args.size() and then reads args[++i]. The two commands I am touching repeat this verbatim, and other commands probably do too. I want a small ArgumentReader next to UsageError in the shared file. Next() advances and silently consumes the first "--". IsOperand() applies the operand rule. TakeValue() takes the following argument or reports that none is left.

With the reader, each Parse becomes a flat else-if chain. I am keeping the reader as a cursor rather than a getopt-style table, because each command's option handling stays local and readable that way. Because of the optionsEnded_ guard, a second "--" counts as an operand. A value taken by TakeValue is returned as-is, even if it starts with '-', which matches the old code. Tests should pin down several cases: "--" followed by "-x" as a path, "-" as a path, a trailing "--fs" giving "needs a value", and "--" as the last argument ending the loop cleanly.